The command line tool can already fill IR slots from WAV files, but it cannot put a tone model into a clone slot. Users want to give a clone slot and a .nam file from the command line. The file should be converted and stored in that slot, with the slot named after the file's first 10 characters, so that clones can be loaded without the GUI.

parseCliCommand handles each verb in an if/else chain. Import verbs such as import-ir call a parser that returns a problem string, and a non-empty string is turned into usage(). The new import-clone verb needs its own parsing of the slot and file. I am putting that in a separate clone-import unit with a parseImportClone that fills command and writes to result.error, and the chain returns result when it fails. The clone logic is larger than the IR case because it involves .nam conversion and the module catalogue, so it stays out of this file. Routing errors through result.error, not usage(), lets the parser word its own messages.

The help text also needs an import-clone SLOT FILE entry next to import-ir. The session side adds a matching importClone case, which fetches the clone list first. Tests should pin down that import-clone is recognised and not rejected as unknown, that a bad slot or missing file returns result with the parser's error set, and that the help text lists the command.